Finding similar strings gets slow on scripts where many lines repeat with a single varying part, such as "You got [$0123]!" with a different name in each. There one query resembles thousands of strings, and every name adds its own character. Each search then pays for the whole alphabet and for every match found, even when only a handful are asked for. Searches on such scripts should cost roughly what they do on ordinary ones. Results must not change: same order, same percentages, and each returned match still counting every identical original-and-translation pair.

Today `Similar` builds a `Measure` for the query. Its constructor allocates `count_` with one slot per character of `alphabet`, and, for queries of up to 64 characters, also `equal_` of the same size. Then for every string that passes `atLeast` it builds a `std::string` key from the original's length, the original and every translation line, and inserts that key into an `unordered_map` to merge identical original-and-translation pairs. It copies `e.utf8` and `e.body` into `out` for each new one, stable-sorts everything by percent, and only then cuts `out` to `limit`. On a names-like script the alphabet is large, so the two zeroed tables cost that much on every call. Thousands of matches also mean thousands of key strings and copies, almost all of them thrown away by the resize.

For the tables, I'll keep one per thread and reuse it, growing it only when the alphabet is larger. The destructor zeroes just the query's characters, so each call costs the length of the query, not the alphabet. I could cache the tables on `TranslationMemory`, but a thread_local avoids any sharing between threads. Because `Measure` now clears the thread's tables in its destructor, it must be non-copyable. With `equal_` gone as a flag, the bit-parallel path has to check `m > 64` directly. One catch is that two live `Measure`s on a single thread would corrupt each other. `Similar` only ever makes one, and the class comment should say the tables belong to the thread.

For deduplication, I'll give each `Entry` a `uint64_t key` hashed from `utf8` and the body lines. It is computed in `SetTranslations`, where `body` is set, so it is never stale for a set block, and the header gains the field. A hash can collide, so matching on the key alone is not enough. Candidates are compared in full against what is already in `out`, using an `unordered_multimap` from key to position.

The search loop then records only (block, string) and the percent. Percents run from 0 to 100, so a counting sort into 101 buckets orders matches most-alike first and keeps script order within a percent, just as the `stable_sort` did. The step I need to get right is why deduplicating one percent group at a time is enough. Identical originals measure identically against the query, so duplicates always land in the same group. That lets me clear the map per group and stop starting new groups once `out` reaches `limit`. Inside the group that fills `out`, I keep scanning so duplicates of already returned matches still add to `alike`. New entries past the limit are simply not copied. The first match in script order stays the representative, as before.

There are edge cases. An empty `percents` gives an empty `order`. A limit of zero never enters the loop, since the loop checks `out.size() < limit`. Groups after the limit are skipped, and that is fine because none of their entries could be duplicates of returned ones.

The randomized test should now compare `alike` counts instead of dropping them, so `Places` loses its flag. Its plain search should count alike pairs with a map and sometimes ask for a small limit, so it can check that the first few results keep their full counts. A benchmark with a names-style script belongs beside the words and kana ones to show the case this is for.